The generic button widget currently forces every centred, single-row button to be exactly as wide as its label, whatever width the calling screen asks for. That rule was added so the main menu's translated labels stay centred, but it quietly overrides any other centred button that is meant to be wider than its text. Other centred buttons should keep the width they request, and the main menu should still keep every translated label centred.

Right now `MENU` stores a hand-counted `cols` per entry, and those numbers match the English label lengths ("Exit" 4, "High Scores" 11, and so on). Those counts are wrong for a translation. `ui_button` papers over that by replacing `cols` with `label_cols` whenever `x == CENTRED`, `rows == 1`, the kind is `WIDGET_BUTTON` and the label has a width. The x position is computed as `320 - (cols * size) / 2`, so the box width decides where the text sits. But the override hits every centred button in the project, not just the menu's. I'd rather the widget honour its caller and let the menu state what it needs.

So I drop the centred-button override from `ui_button` and keep the existing rule that only widens one-row buttons whose label is longer than `cols`. In `main_menu_declare` I translate the label once, then pass `text_columns(label)` as the width. The `cols` field in `MenuButton` becomes redundant, because it only duplicated the English lengths, so it goes. A longer translation was already handled by the widening rule. A shorter one now gets a narrower box and stays centred.

There is one edge case. The old rule skipped labels with zero columns. With my approach an empty translation would produce a zero-width box. Translations of these keys probably are never empty, but it's worth a thought. I also still need to check the other centred callers, since their boxes go back to the requested width. A test should pin two things. A main-menu button with a short translation must land at `320 - (label_cols * size) / 2`. A centred button elsewhere that asks for more columns than its label must keep that width.